The clue-cell test for skanword grids covers only across words: it checks that each of the seven inside arrow codes on a horizontal word's last cell puts the word in the expected clue cell. Down words are not checked at all, so a wrong entry in the vertical arrow table would go unnoticed. That matters because the vertical table is not simply the horizontal one turned on its side: codes 5 and 6 point to different places. The test should check every vertical code as well, so that both directions are covered.

The test today draws a grid with an across word in row 1 that ends at (4, 1). It sets the horizontal bit 0x80 with H(code) on that end cell, numbers the cells and calls ClueCellWords. It then expects the map to hold exactly one entry, "x,y: 3,1 6;", at the cell that code names. It loops over codes 1 to 7. Nothing in it sets a V code, so the vertical half of the arrow lookup is not tested here. Because codes 5 and 6 of the two tables differ, I can't rely on symmetry to argue that vertical is right once horizontal is.

I'll extend the same test instead of writing a twin. Each case gets a Vertical flag. For a vertical case the grid is the transposed shape: three columns, five rows, with a down word in column 1 from (1,1) to (1,3). The end cell gets 0x40 | V(code). The expected cells go round that end: 1 is below it at (1,4), 2 to 4 run up the right side, and 5 to 7 are (0,2), (0,3) and (0,4) on the left. The word text changes too. I'll use "1,1 22;" as the entry for the down word and keep "3,1 6;" for the across one. The second field of each entry is whatever the map's own text uses, and I don't read more into it. I'll rename the test so it no longer says horizontal, and put a comment in it saying that the two tables differ in codes 5 and 6.

SCOPED_TRACE must tell the direction as well as the code, so a failure points at the right table. It therefore takes a built string rather than the bare int. Each case builds a fresh shablon, so cases can't leak state into each other. I'm not changing the product code itself. If a vertical case fails, that is a real finding about the V table and still needs looking at.